The monthly rules that ask which units stand in a land or follow a squad scan the whole unit table. The cost grows badly as games get larger. Those queries should answer from per-land and per-squad lists kept beside the table, and they must see the units in the same order as before. For that to work, every place that moves a unit or changes its squad has to keep those lists accurate. In this file that means calling a god, returning from The Void, and entering The Void.

In this file, callgod writes g.land directly from comland(c). entersite writes the commander body's land when it comes back from The Void, picking the saved home land if it lies in 1..nbrlands and otherwise the kingdom's KW_HOMELAND. Entering The Void stores the land, then clears every army unit's squad to -1 except the body's, and sets the body's land to VOIDLAND. Once Unit's land and squad become read-only keys with private assignment, these direct writes stop compiling. That is intended: a raw write would leave the land and squad indexes stale, and queries that read those lists would then miss units or return ones that have left.

I'll route each of these writes through setunitland and setunitsquad. In the Void loop, the old code wrote the body's own squad back to itself. I'll skip the body entirely instead, so only the other units are touched. Plain reads such as the VOIDLAND check stay as they are, because the key converts to its number. The other callers in movement, teleport, placement and world setup need the same treatment, and so does anywhere else that assigns a whole Unit into the table, which now has to use putunit.

Tests should pin a few things. After a god is called, the body appears in the index for the commander's land. After entering The Void, the army units no longer show up in the old squad's list and the body is filed under VOIDLAND. After returning, the body is filed under the chosen land.